On the FedEx wizard pages, choices that allow only one answer look like independent tick boxes. The services and the lb./kg weight unit are the clearest cases. A user cannot tell that picking one clears the others. These should appear as option buttons. A single service can still be cleared with a second click, and exactly one of lb. and kg stays chosen. The page tests should check this look and not only the behaviour.

Today every Flag field on a FedExPage is a QCheckBox. The mutual exclusion of services like FedExDomPriority and FedEx2Day comes only from the waybill clearing the other columns of its group. The lb./kg pair is a checkbox for MetricWeight plus an inverse box that is ticked when the column is 0. The behaviour is right, but the look suggests free combinations. I want fields that belong to one of fedex::exclusiveGroups to become QRadioButtons. I set autoExclusive off and put them in a non-exclusive QButtonGroup, so a second click can still empty the group and the waybill stays the one that clears siblings. Relying on Qt's own exclusivity would make clearing impossible and would race with the waybill's updates.

Because the page now stores QAbstractButton pointers, flagBox returns QAbstractButton*, and this test has to stop holding a QCheckBox*. In the test I check that FedEx2Day casts to QRadioButton and that clicking it still unchecks FedExDomPriority. For the unit pair, I look up MetricWeightInverse as a QRadioButton and verify both it and kg are radio buttons. I now click kg rather than lb, since with option buttons you pick the other unit instead of toggling off the chosen one. Then I expect lb unchecked, kg checked, and MetricWeight written as 1. The test file also needs the QRadioButton include.